A plain experiment run opens one descriptor for every data-set settings file. With many files this can exhaust descriptors, even though the files sit in only a few folders. The grid search already avoids this by sharing descriptors per folder. Experiments should get the same sharing, so that a run holds no more descriptors than it has distinct folders.

In the grid search, heldTestSettingsFolders opens the settings folder of each data-set settings file with OwnFolder::open. It fstats the descriptor and keys a map on st_dev and st_ino. When that folder was already opened, it reuses the earlier OwnFolder and drops the new one, and then checks each folder with held. runExperiment in the experiment code does none of this. It opens a fresh folder per file, so the two paths disagree and the experiment path holds one descriptor per file.

I'll move the dedup loop into a function next to runExperiment, openTestSettingsFolders, declared in its header with the comment about sharing. Both callers then use it, and the grid search keeps only its held check, applied in a loop over the result. The order of the files is kept. The map include moves with the loop, and a sys/stat.h include is added beside it. One edge case stays as it is: if fstat fails, the folder is not treated as a duplicate. A test should give several files in one folder and assert that they share one descriptor, in order.